When two statement-opening markers fall on the same trace line, for example "Optimizer state dump:Join order", the facts builder can start a second statement on that line. The first statement then ends before its own first key point, or is left empty. Statements should always hold whole lines: each non-empty, in order, and never sharing a line.

Today FactsBuilder decides whether a key point opens a new statement from the role and the state alone. That means no statement yet, a content point after a dump, or a second dump. openStatement then starts the new one at that key point. If a second opener sits on the same line as the point that opened the current statement, the current statement is cut off inside its own line, and it can come out empty or with its begin offset past its end. I'll remember where the line of the opening key point starts, as openedAt_, set in openStatement via lineStartOfKeyPoint. When a key point would open a statement but its line start is at or before openedAt_, it stays in the current statement instead. I prefer this over fixing up offsets after the fact, because it keeps the rule that statements are made of whole lines.

A test should check three texts. Two openers on one line give one statement. "Explain Plan Dump" followed by a join order on one line also gives one statement. With the second opener on the next line, there are two statements. For each, begin offsets must be ordered and non-decreasing, begin must be below end, and firstLine must be at most lastLine.